When the program ends and the log's folder refuses the unsaved recording, the rows can be lost, because no later Stop can try again. In that case the log should go to the home folder, or else to the temporary folder, under its dated name. On an end by signal, the dashboard and data logger settings should also be written quietly, with any failure reported on stderr rather than in a dialog.

Today FinishForExit stops the recording and calls m_log.SaveLog(target) once. If that fails, it only reports the error and says where the recording file keeps the rows, or that they could not be written anywhere. That is fine during a session, where the user can press Stop again, but at exit it is the last chance. So after the first refusal I try the home folder and then the temporary folder, using m_log.DatedFileName(), and return the refusal together with where the log went instead. A private static FallbackLogFolders builds that list. It skips empty paths, the folder that was just refused (compared after lexically_normal), and duplicates, such as when home and temp are the same. It is declared next to SaveLog in the header, which now needs <vector>.

The exit handler in main also has to save settings with no dialog, since the display may already be gone. So I split the file write out of SaveSettings into a public WriteSettings that returns the error, on this form and on the dashboard, and SaveSettings keeps its one-time message. Tests should cover a refused folder that falls back to home, home equal to the refused folder going on to temp, and the message text for both success and total failure.